Case letters are uppercased in several places, each with its own ad hoc arithmetic, and they treat non-letters differently: a one-character non-letter in the caso column or the plantilla option gets turned into an unrelated byte. All should share one ASCII-only conversion that leaves non-letters untouched.

In RowCalculator::calculate a one-character caso goes through the file-local lower() and then has 'a' - 'A' subtracted. That works for letters, but a digit or punctuation mark becomes an unrelated byte, often a control character. The plantilla handling in main clears bit 0x20, which flips bytes outside the letter range too. columnsHelp hand-codes yet another range check to lowercase a meaning's first letter. These are three versions of one operation, and they disagree on non-letters.

I'll use shared upperAscii and lowerAscii helpers from batch/text.h. They change only 'A'–'Z' or 'a'–'z' and return every other byte, including non-ASCII bytes, unchanged. Then I can drop the local lower() and update main (which needs the include) and columnsHelp. Non-letters should still be rejected by optionsOf and templateFor, but now as what the user typed. Tests should check that 'b' and 'B' both select the same case for caso and plantilla, that digits, punctuation and high bytes come back unchanged from both helpers, and that the columns help output is unchanged.